Two problems in the embedded browser window. When the main page is redirected and the redirect target cannot be reached, the failure is not reported as a page-load problem, because only the originally requested address is checked. Also, clicking a report download link again while the same report is still downloading starts a second, duplicate download. The redirected page should fail visibly, and a repeat click should tell the user the report is already downloading.

Right now on_page_request_finished treats a failed reply as the page itself only when reply->url() equals loadingUrl. A redirect changes the URL the frame actually requests, so an unreachable redirect target gets ignored like a missing image, and loadProblem is never set. I'll also accept the main frame's requestedUrl() as "the page". That keeps the existing rule that sub-resources never fail the page, and it needs no redirect tracking of my own. It still needs a look whether requestedUrl() reflects the redirected URL at the moment this slot fires. A test should make a redirect point at an unreachable host and expect the warning. It should also check that a broken image on a good page still doesn't trigger it.

In on_webView_unsupportedContent every reply goes straight to saveReport. I'll check reportsInFlight, keyed by the reply URL string, and if the URL is already there I'll abort the reply, deleteLater it, and show a short status message. In both cases the view still stops. saveReport probably has to add the URL to reportsInFlight and remove it when the download finishes or fails. That part still needs writing or checking, otherwise a second download of the same report stays blocked forever.